For a composed beam (a section with an added plate), the web-panel stability check between stiffeners (п. 8.5.2–8.5.5) uses the bare section. It ignores the flange that the plate forms and the properties of the section with the plate. As a result, panel results for tees and reinforced I-beams are wrong. The check should use the actual composed section.

Today both the bent-I web stability check and CheckWebAndStiffeners call Fun_web_panel with the plain section record twice and no section properties. For a composed beam, the panel is therefore bounded by the wrong flanges and sized by the wrong inertia. I want one helper, declared in this header next to WholeSectionFlangeMinorAxis, that builds the panel's section and its properties. Fun_web_panel can then take the properties through an optional pointer that stays null for ordinary beams. This is better than patching the record in each caller, because the two call sites would drift apart.

The helper gets its properties from AddPlateToSection and fills the record according to composed_kind. In kind 0, a tee with the plate on its stem, the plate becomes flange 2. In kind 1 the tee is turned over and the plate becomes flange 1, with the tee's own flange moved to flange 2. In kind 2, an I-beam with a plate under flange 2, flange 2 takes the plate's width over t2 plus the plate thickness. When no properties come back, the property routine has already shown its box, so I return false. The callers then mark the run non-finite (or use NaN) and skip the check.

Tests should cover each of the three kinds and confirm that the panel factor changes once the plate is counted.